The new spot list panel beside the file list, with its header, its lines and its "Find spots" button, has no coverage in the language tests. English users should see plain English there, such as "Repairs 3 spots" and a per-spot summary line. The C locale should get the specified Japanese header. Without these checks, a missing catalogue entry or a broken plural would go unnoticed.

The language test already checks that the open-picture dialog's filters and the extension error come out in English when the user reads English, and in the specified texts in the C locale. The spot list panel is new UI text. Its header counts spots, its lines describe a spot with its hit count and score, and it has a button. None of that is pinned yet. I want the panel's header and line text reachable as static functions so the test can call them without building the main form. The button text I can read from a freshly constructed panel, which is cheap.

For English, I check the singular and plural header separately, because "1 spot" against "3 spots" is exactly where a catalogue usually slips. I also check one full line with a spot at 10, 20 and size 3, found in 5 of 6 photos with score 97. That pins the spacing and the "of … photos, score" wording, and the button reads "Find spots". For the C locale, one header with 3 is enough to show the Japanese form "3 箇所を修正" is used whatever the language setting says. Both tests need the panel's header included.